The live page's WebSocket upgrade is only checked for its status code. A client that asks for a protocol version other than 13 should get a 426 that names version 13. A handshake whose key is too short should be refused with 400. A good handshake should return the correct accept value. Browsers and other clients rely on these answers to connect or to see why they cannot.

Today the test table has three rows for the upgrade, and "live page of this site" expects only a 101. That row would still pass if the server answered with a wrong or missing Sec-WebSocket-Accept. No row covers a client that sends another Sec-WebSocket-Version, or a key that is not the required length. The server probably upgrades without checking either of these, so I add the checks on the server side and cover them here. The row helper needs an optional fifth argument: a header line that must appear in the response. I attach the RFC's sample accept value to the same-origin row, since the "WS" request probably sends the RFC sample key.

The new cases need exact handshake headers, so I write them as "RAW" requests that share one prefix. That prefix carries the cookie, a matching Origin, Upgrade and Connection. With those in place, the version and key are the only things under test, not the origin or session checks. The first case sends version 8 with a valid key and expects 426 plus "Sec-WebSocket-Version: 13". The second sends version 13 with a visibly shorter base64 key and expects 400. The helper's header check also needs a look: it should match the exact header text.